The weapon file checker keeps every finding in memory until the whole file has been checked, and only then sorts and prints them. A large or badly broken data file can produce a finding for nearly every line, so memory grows with the number of findings and nothing appears until the end. The check command should print each finding as soon as it is known, in the same line order and with the same text as today, including included-file findings. Callers that want the full list back should still be able to get it.

Today `Checker::Run` scans the text one section at a time, but every `Report` appends to `findings_`, and the vector is stable-sorted by line and returned at the very end. `CheckWeaponDataFile` then appends the include findings and sorts everything again. `RunCheckMode` prints the list and counts errors and warnings only after that. Even the header pre-pass, `CountWeapons(SectionHeaderNames(text_))`, builds a vector of every header name first. The scanner already works in bounded memory; the findings do not.

My plan is to hand findings to a callback, a `CheckSink`, as they are found. The sink must still get them in line order. Every finding of a section sits between its header and the next header, so if I buffer one section's findings, sort them, and flush them before moving on, the whole stream comes out in line order. The text before the first header works the same way: it is just the first "section".

The hard case is the hidden-sections finding. Today it is built after the loop, because only then is the total known; the first hidden section is remembered and the count filled in later. When streaming, that finding has to go out while its section is current, so the count must be known in advance. I will widen the header pre-pass into `CountHeaders`. It walks the headers through a visitor instead of a vector, collects the weapon numbers, works out `count_` as before, and counts the distinct numbers above `count_` as `hidden_`. This relies on each spelling of a number naming one section regardless of case, which is how the scanner's repeat detection treats numbered names. That should be checked against the scanner's `FirstHeaderLine`, so that a repeated header never counts as a second hidden section. The first hidden section reports the message with `hidden_`; later ones only bump `hidden_seen_`.

While I am in here I will look up `WeaponName(section)` once per section into `weapon_name_`, instead of once per finding. I will also drop the duplicate name view from `NamedWeapon`, since the map key already holds it. `FormatFinding` will build its string with a single reservation, since a section name or message may be huge.

For includes, I sort them as before: findings of the file itself by line, then those of included files. While streaming the file's own findings, I emit each own-file include finding whose line is strictly less than the current finding's line, and emit the rest at the end. Strictly less keeps the old stable-sort tie rule, where the file's own findings come before include findings on the same line. The vector-returning `CheckWeaponText` and the vector overload of `CheckWeaponDataFile` become thin wrappers that push into a vector. `RunCheckMode` prints in the sink and counts errors and warnings there. If `bad_alloc` escapes mid-file, the findings already printed stay printed, which is worth a look.

Tests should pin down several things:
- The streamed order and text match the old list exactly on a file with stray keys before the first header, repeated headers, non-weapon and `]`-suffixed headers, colliding names, and a numbering gap.
- The hidden count counts distinct numbers, even when a hidden number is repeated or spelled differently.
- An include finding that shares a line with one of the file's own findings comes after it.
- The vector overloads still return the same results.